When a user saves a report while a file-size limit is in force (for example one set with ulimit), the program is killed by a signal and nothing is said. The save should fail the way it does on a full disk, with the usual message, and the program should keep running.

At present StartUp() leaves SIGXFSZ at its default. On a system with a file-size limit, a write that goes past the limit raises that signal, and the default action ends the process. The save code never sees an error. If the signal does not end the process, the write returns EFBIG instead. The save path probably already reports that the way it reports ENOSPC, but I still need to check that it treats any failed write as a failure.

The obvious fix is SIG_IGN, but ignored signals stay ignored across exec, so a browser started from here would inherit it. I install an empty handler with sigaction instead, because handlers are reset to the default on exec. The test should run as a child process, set SIGXFSZ back to SIG_DFL, call StartUp(), save a large report under a limit of 100,000 bytes, and check that the child exits normally and prints the save-error message.